Text sent to the pager goes through byte for byte. If a report or package text holds escape sequences, bells, carriage returns or stray C1 controls, the terminal acts on them instead of showing them. Bytes that are not valid UTF-8 also reach it as they are. The pager should get only printable text, with line feeds and tabs kept and broken bytes shown visibly.

Today `page` opens the pager with popen and hands it the text straight through `std::fputs`. Whatever pager command is used shows what it gets, escape sequences included. That text probably comes from reports built out of package data, so the terminal can end up taking commands from it, such as a window title change, a screen clear or a colour switch. I cannot fix this through the pager's options, because the command is arbitrary. So I filter the text before it goes into the pipe.

I am putting the filter in the utf8 helpers as `terminal_text`, so other output paths can reuse it. It decodes the text as UTF-8. It drops C0 controls other than line feed and tab, and it drops DEL and U+0080 to U+009F, because the C1 codes can start sequences on their own. Each byte that does not decode becomes '?', so a broken byte stays visible rather than vanishing. Only the ESC itself disappears, and the rest of a sequence, such as "[31m", stays as plain text. Overlong and truncated sequences become one '?' per byte. The test has to pin all of this down, including that accented letters, CJK, emoji and no-break spaces pass unchanged. In this file, I only need the include and the call.